Servers ignore ServerResumptionLevel. Every server session is created with early data enabled, yet the server never issues session tickets of its own key and has no replay protection, so a level of 0 or 1 does not behave any differently from 2. The setting should be honoured. Level 0 means no tickets. Level 1 means one session ticket after the handshake, with no early data. Level 2 means the same plus 0-RTT, where a ClientHello that is seen again gets no early data. Clients that cache tickets need this to resume and to use 0-RTT against Wendrel servers.

Right now WendrelTls::serverSession calls gnutls_init with GNUTLS_SERVER, GNUTLS_ENABLE_EARLY_DATA and GNUTLS_NO_END_OF_EARLY_DATA for every connection. It does that whatever the listener was configured with. No ticket key is installed, no anti-replay is set up, and GnuTLS's automatic ticket sending is left on. The resumption level the server asks for never reaches the TLS layer, and early data is advertised without any guard against replay.

I want a small per-listener object, WendrelTickets, created once in the listener's setup when the level is not QUIC_SERVER_NO_RESUME. Each connection gets it through its accept record as a shared_ptr. The object holds a key from gnutls_session_ticket_key_generate. From level 2 up it also holds a gnutls anti-replay context. serverSession takes an optional pointer to it. GNUTLS_NO_AUTO_SEND_TICKET is always set so that the connection code can send exactly one ticket once the handshake is done. That still needs wiring where the handshake completes, probably with gnutls_session_ticket_send. GNUTLS_ENABLE_EARLY_DATA is set only when the level is 2 or more. Once the session is configured, apply() enables the server's ticket key on it. When there is an anti-replay context, apply() also turns anti-replay on and sets the maximum early data size to 0xffffffff, since QUIC and not the TLS record limit bounds the 0-RTT volume. I keep the key per listener rather than per connection because tickets only resume if every session of that listener decrypts them with the same key.

GnuTLS's anti-replay needs a storage callback. addEntry keeps a map from the ClientHello key to its expiry, guarded by a mutex. On each call it first drops entries whose expiry is already in the past, then tries to insert the new one. If the key is already there it returns GNUTLS_E_DB_ENTRY_EXISTS, and that ClientHello gets no early data. The callback's pointer is the raw WendrelTickets pointer. That holds up because the sessions share ownership of the object, and the destructor deinits anti-replay and wipes and frees the key. If key generation or anti-replay init fails, create returns null and the listener reports WENDREL_CREDENTIAL. The documented limit that level 3 is refused by WendrelServer::Start sits elsewhere.

Tests should cover several things. At level 0, a client gets no ticket. At level 1, exactly one ticket arrives and a resumed client's 0-RTT is rejected, with its streams reopened in 1-RTT. At level 2, a resumed client's 0-RTT streams are accepted. Replaying the same ClientHello against the same listener yields no early data. Expired entries are pruned, so the map does not grow without bound.